A rate stop value far out of range, such as -1e30 at the menu's rate prompt or -osr=-1e30 on the command line, is cast to a 64-bit integer with no lower bound, which is undefined behaviour. Such rates should give a stop value of 1, and huge ones should cap at 10^18.

Today askStopCriterion and stopOption each handle the rate the same way. They truncate the rate times ten, cap anything above 1e18, and cast the rest with static_cast<int64_t>. Only after that cast do they raise a result of zero or less to 1. A rate like -1e30 gives tenths of about -1e31, and the cast of that value is already undefined, so the later fix-up comes too late. The command-line path skips zero and non-finite input, but a hugely negative finite rate still gets through.

I'll move the conversion into one shared RateStopValue in the front-end code. It returns 1 unless tenths >= 1. Writing the test as !(tenths >= 1) also sends NaN to 1. It caps at 10^18 before any cast happens. stopOption keeps its isfinite guard, so an infinite rate still gives 1, as it does now. Tests should pin down both extremes through the menu and through -osr: -1e30 gives 1, and 1e30 gives exactly 10^18. The existing cases for 0, 0.25 and negative rates should stay unchanged.